The codebase mixes layout styles. Some files put single-statement `if` and `for` bodies on the same line as the condition. Some one-line functions keep their braces on one line. The case labels in the JSON writer's string escaping put several statements on a line. Other code is wrapped differently again. This makes reviews noisy and invites accidental edits inside cramped lines. We want the sources reformatted to one consistent style across the project, including the JSON writer, the CLI entry point, the test-image generator and the INI and file-collection helpers. Behaviour must not change at all: JSON output and CLI results must be byte-for-byte the same.

In the JSON writer, several short conditionals sit on one line with their body. Examples are the early return in `newline()` when `pretty_` is false, the comma insertion in `separator()`, the `newline()` call in `endObject()` and `endArray()`, and the comma guards in `byteArray` and `intArray`. The escape switch in `quoted()` packs each case label, its append and its `continue` onto a single line. None of this is wrong, and other files lay out the same constructs the same way. A uniform style lets any later diff show only real edits.

I am going with the mechanical rule a formatter applies: every controlled statement goes on its own indented line, and each case body is split into separate lines under its label. I am not adding braces around single-statement bodies. That would be a style decision beyond layout, and it would make this larger and harder to verify. Likewise I keep the `switch` with `continue` rather than rewriting the escapes as a lookup table. This is a layout pass only, and every token stays where it is in the token stream.

The main risk is an accidental semantic edit. A `continue` could end up attached to the wrong case. The `default: break;` has to stay, because it leads into the control-character check after the switch. A one-line `if` could also pick up an extra statement under it. So I am checking that each body still controls exactly one statement. Other files (the CLI registry, the test-image builder, the INI parser, `lessNoCase`/`collectFiles`) get the same treatment, including re-wrapping long call arguments. The existing tests should pass unchanged. The most useful check is that JSON output stays identical, both pretty and compact, for empty objects and arrays, escaped characters and byte arrays.